When a long run prints progress marks on the console and then needs to report something, such as a file that cannot be written or another run holding a file, the message runs straight on after the marks instead of starting on a fresh line. Messages about the run should always appear on a line of their own, so they stay readable and do not vanish into the progress output.

Today the console output file has ConPrint, ConLine and ConEndLine, and ConEndLine only puts a newline. Nothing records whether the current line still holds progress marks. Error reports therefore come out mid-line. This covers ReportListingFailure, which calls printf directly, and the partition "Cannot write" reports, which go through ConLine. I will keep a flag saying the line holds marks and nothing has ended it yet. A new ConMark prints a mark and sets the flag. ConEndLine clears it, and ConLine now ends through ConEndLine so it clears it too. A new ConMessage first ends the line if marks are pending, then prints its text and ends the line. I keep this separate from ConLine because ordinary lines such as "Rewrite %s" should not gain a blank line, while a message must break an open line.

The callers that report run problems need to switch to ConMessage. That means the listing failure here, the partition write and close failures elsewhere, and the "In use by another run" lock report. The code that prints progress marks still needs a look so it can move to ConMark. Tests should pin down that a message after marks starts on a new line. They should also check that a message with no pending marks adds no empty line, and that ConLine and ConEndLine reset the state.